The test and seed-generation sources do not follow the project's formatting style. Long lines run past the column limit, and the brace placement is inconsistent. Reformat them so an automated formatter leaves them unchanged, keeping behaviour exactly the same, so that a formatting check can run cleanly.

This file is a small program that writes seed inputs into a directory. It builds an S19 image, damages one byte of a copy, and writes a table of named seeds to files, returning 1 if any open or write fails. The code works. The trouble is style only. The anonymous struct holding the seed table is declared on one line with its brace inline, and the condition that opens and writes each file runs past the column limit. The other sources have the same kind of drift: the comment spacing and blank lines are uneven, and long `QStringLiteral` chains are left on one line.

I want the formatter's own output, not hand-tuned wrapping, so that a later format check stays stable. That means putting the struct's opening brace on its own line and breaking the long condition before the `||`. No logic, names or return values change. Any test only needs to confirm that the same seeds are produced and that a formatter run makes no further changes.